The week screen's comparison with last week is misleading early in the week. On Monday morning, this week's energy so far is set against the whole of last Monday, so it always looks far lower. It should instead be compared with last week up to the same moment. A second problem is that on a machine without a battery, "On battery" shows a measured zero. It should show a dash instead, and only days that actually report a battery should count. The week model tests need to expect the extra read and the new per-day battery flag.

Today the week model reads one report per elapsed day of this week, with the current day cut off at now. It reads seven whole days of last week and two findings reads: this week so far, and last week up to the same moment. The findings comparison is already fair because of that second findings read. The energy comparison is not, because it can only add up last week's whole days. On a Monday at ten in the morning, the presentation sets ten hours of this Monday against all twenty-four of last Monday.

The fix I want is one more report read, from last week's Monday up to now minus a week, with the same "500" argument as the other report reads. Its result goes into a new WeekData field, lastWeekSameTime. The presentation can then compare this week so far with last week so far. I could approximate it by taking last week's whole days and pro-rating the current one. But power use is not spread evenly over a day, and the findings side already does an exact read, so an exact read here is both simpler and consistent. The new read goes right after the seven last-week reads and before the two findings reads. That keeps the existing positions in the order stable; for example, asked[6] is still this Sunday's partial read in the Sunday-evening test.

This changes every report read count by one. Monday's expected list gains the new entry. The Sunday-evening test now expects 15 report reads instead of 14, and still expects 2 findings reads. The reload test goes from 10 to 11 reads for a new sample, and from 11 to 12 when the day rolls over to Tuesday. In the Monday test, the stub returns the same report for every read. So lastWeekSameTime should come out as a day starting at last Monday, with 10.0 joules and 3600 seconds on battery, built through the same fromReport path as the other days.

The battery issue comes from WeekDayData carrying only on-battery seconds. A desktop reports zero seconds on battery, and the presentation cannot tell that zero from a laptop that stayed plugged in. I'm adding a fourth member to WeekDayData, batteryKnown, which fromReport sets from the report. An empty report gives no energy, zero seconds, and not known. A system-only report gives zero user energy and 120 seconds, known. The mixed report gives 3.5 and 120, known. In the model test, this Monday and last Sunday come out known, and the days still to come this week come out with no energy, zero seconds and not known. Exactly how fromReport decides "known" from a report still needs a careful look, so that a report lacking battery data really yields false.

Every brace-initialised WeekDayData in the tests needs the fourth value. That covers this file, the presentation test helper (which sets it from whether joules has a value), and the app model test. The presentation must also change. It compares against lastWeekSameTime when present and shows no chip when that day has no energy. In the battery tile, it shows a dash when no day is known, and counts only known days otherwise.

The tests should pin down the exact bounds of the new read, the new read counts, and the value of lastWeekSameTime. They should also pin down the batteryKnown flag for empty and non-empty reports. A model error should still be absent, and the loaded key should be unchanged.